Two problems affect C++ components built on the shared helper header. First, the launcher ends the process without running a component's clean-up (no DLL detach code, no static destructors). So anything a component writes through the C streams can be lost if it is still buffered when its call returns. Output from a component should reliably reach its destination. Second, the entry points that create converters, editors and monitors convert their C string arguments outside the exception guard. Running out of memory there escapes a noexcept function and terminates the process. It should be reported as an ordinary failure instead.

Today guarded runs the body inside a try block and turns any exception into a report through the error struct. It never flushes anything. Because the launcher exits without the module's clean-up, buffered C stream output from a component can vanish. The header's documentation now tells components to flush before a call returns and says the helper does this after every call, so guarded is the place for it. Only the module itself can flush its own C runtime's buffers, so the launcher cannot do it for the module. I'll make the flush a local object whose destructor calls fflush(nullptr). It then runs on every way out: a normal return, and a return after either catch has filled in the report. The result of fflush is ignored, since guarded is noexcept and has nothing useful to do with it. This covers only the C streams, which is what the documentation promises.

In created, the std::string arguments are built at the call sites in converter_entry, editor_entry and monitor_entry. That happens before guarded runs, so a bad_alloc there leaves a noexcept function and terminates. I could make created take the raw pointers and convert them itself, but the monitor also passes a parent pointer, and the constructors differ. Passing a make callable that does the new and the conversions together keeps created generic and puts all the allocation inside the try. The entry functions change accordingly. I'll also add the cstdio include, plus cstdint.

A test should check two things. First, a component that prints without a newline still has its text in a redirected stream after the launcher ends the process. Second, an entry whose argument conversion throws bad_alloc returns null with TOLVANE_FAILED reported, rather than aborting.